Some elements of a transfer need a fixed pause after their command before they may start again: selecting a search bank ("SS") in both the read and the write, and recalling a channel ("MR") in the write. Today the receiver can see two of these starts closer together than that pause, for example when a search bank is asked again from its first step. Each start must come no sooner than 1 s after the last bank selection, or 500 ms after the last recall, counted as the receiver sees it. A search bank whose retries keep getting further should not be given up early. A late LF must not be taken as the answer to the next command.

As things stand, a paced element's wait is tied to the step that follows it. Timer12_Timer sends "SS" for k == 0 and then goes on to "IF" and "AT". When a search bank fails at any step, it is asked again from "SR", and the next "SS" is timed only by that chain, not by when the last "SS" went out. The receiver cares about the gap between two selections, not about the steps in between, so a quick failure and retry can probably bring two "SS" commands closer than 1 s. The same holds for "MR" in the write. What has to be bounded is the time from one start of the element to its next start.

I add a hold_for_pause helper that takes the time point of the element's last start, a pause in milliseconds and a continuation. If the last start is more recent than the pause, scaled by platform::clock_factor(), it arms a PreciseTimer for the rest of the pause, rounded up with ceil, and returns true so the caller steps back. When the timer fires, the caller runs its own check again. A zero time point means there has been no start yet, so nothing is held. The timer is guarded by generation_, so a transfer that ends drops it, and by a pause_ticket_, so a newer hold replaces one still pending. I prefer this to a fixed wait after each step because a fixed wait cannot account for retries or for how long the line took.

The time point is set when the command goes out. In dispatch it then moves forward to reply_came_ when a reply to 81 or 71 ("SS") or 31 (the recall) arrives, using std::max so it never moves back. A garbled reply counts too, because the receiver already had the command by then. Timer12_Timer calls the hold for k == 0 with 1000 ms. The write's "SS" and "MR" call sites still need the same hold, with 500 ms for the recall, and I need to check where those commands go out. Command3_Click clears both time points so a new transfer starts unheld.

Retries for SearchRead are counted per bank today, as unit 10000 + search_counter. Since each failure restarts the bank from "SR", a bank that fails at "AT" one time and at "IF" the next uses up a single shared count. I count tries per step instead, with four counters indexed by awaited_id − 80 and clamped to 0..3, and reset them when search_counter changes. A search_garbled_ flag remembers whether any failure was noise. Once one step goes past kMaxRetries, a bank that saw noise is skipped with skip_missing_unit, and a silent one ends the transfer with fail_transfer(kNoData). SearchWrite keeps the old per-bank unit.

The longer waits expose a line-end problem. When a CR waits longer than kLfGraceMs for its LF, the reply ends on the CR alone, and the LF that arrives later would be read as the reply to the next command. I set reply_ended_in_cr_ when that happens. The next time input arrives, a leading LF is removed. If nothing else came and no reply text has built up since reply_start, SComm1_OnComm returns without dispatching. The flag is also reset in Command3_Click. Alongside this, reply_has_form accepts any printable reply, the empty line included, for 81 and for the write's acknowledgements.

The test should run with clock factor 1.0 over a small document. It should log when the receiver gets each "SS" (read and write) and each "MR" (write, with and without Quick Load), and check that consecutive starts are at least 1000 ms or 500 ms apart, measured in microseconds, over three starts.